Every HTTPS GET works out the origin of the request URL before it is sent, even though that origin only matters when the server redirects. Most requests never redirect, so the common path should skip that work, while redirect handling of the access headers behaves exactly as it does today.

Right now `httpsGet` computes `origin` from `request.url` with `originOf` as a const local before the redirect loop starts. The only reader is the check after a redirect target `next` is accepted. That check clears `onOrigin` when `origin` is empty or when `originOf(next)` differs from it, so the access headers stay with the origin they were meant for. On a response that does not redirect, that parse is wasted.

I will make `origin` a plain, empty string and fill it from `request.url` only when `redirects == 0`, just before the comparison. This keeps the value the same as before: it is always derived from the original URL, never from an intermediate hop, and it is set once and then kept for later hops. An empty result still turns `onOrigin` off, as it does today. I prefer this to recomputing the origin on every hop, because that would compare each hop against the previous one instead of the start of the chain and change the behaviour.

Tests should pin down four cases:
- a same-origin redirect keeps the headers;
- a cross-origin hop drops them;
- a chain that returns to the origin after leaving still keeps them dropped;
- a request with no redirect is unaffected.